Only the developer-commands tests can read the menus of the main window's menu bar, through their own private code. Other tests, such as ones checking that an open menu takes the keyboard from the stream, need the same list. It should be available to every test.

The developer-commands test builds a QQmlListReference on the window's "menuBar" object and its "menus" property inside its private titles() helper, so only that fixture can walk the menu bar. The input host now treats a window as not the key window while a popup inside it holds focus. Tests for that will need to find a menu and open it, and they should not copy the list walk. I'll add a shared inline helper next to isShown and textOf in this test-support header. It returns the menus in order as plain QObject pointers, so each caller reads what it needs, such as the title or open state.

The header takes the QQmlListReference include, and the developer test drops its own include and loops over the helper instead. A window with no menu bar gives a null object and probably an empty list, which is fine. The existing title-order assertions keep testing the helper.